The tests for removing an extension in a later run cover only one path: install in one run, then uninstall in another, checking that the host's configuration files come back byte for byte. Nothing checks what happens when the extension is disabled in one run and enabled again in another before the uninstall. Each of these steps touches the same host files, so the record of their original contents could easily be lost or overwritten along the way. I want coverage that proves the original bytes still come back at the end, for every case the suite already has.

The existing test, TheHostsEntriesComeBackByteForByte, does everything inline for each entry in kCases. It writes each host file from its fixture and remembers those bytes. It builds the package and installs it in a first Run. It checks that the first host file contains the case's installed text and no longer contains its replaced text. It then opens a later Run, loads the engine, expects exactly one extension from GetExtensions, uninstalls it, and compares every host file with the saved bytes. It also expects nothing in shown and no Tool.kxi left in the store.

A new scenario needs the same seeding and install, and it needs the same "load the store and find the one extension" step three times, once per run. Copying that block four times would bury what the test is about. So I'll pull the shared parts into fixture members. SeedAndInstall takes a case, writes the fixtures, installs in a run of its own, checks the installed and replaced text, and returns the original files as a path-to-bytes map. Read takes such a map and returns the current contents of the same paths. ExpectFiles compares the current contents against a map. Listed loads a run's engine and returns its single extension, or nullptr if the count isn't one. A Files alias keeps the signatures short.

Because SeedAndInstall and Listed return values, gtest's ASSERT macros won't compile inside them. So they use EXPECT, and the callers guard afterwards. After SeedAndInstall, the test asserts there is no fatal failure. That guard only stops on fatal failures raised inside the helper's calls, such as those in Install; the helper's own checks report without stopping the loop. After Listed, the test asserts the pointer is not null. I'll rewrite the existing test on top of these helpers without changing what it checks.

The new test, ADisableAndAnEnableInRunsBetweenKeepWhatTheRemovalGivesBack, loops over the same cases. After SeedAndInstall it reads the installed state of the host files. It then uses three runs, so each step sees the extension only through the store, as a real later session would. In the first, DisableExtension must return 0 and the host files must equal the original bytes. In the second, EnableExtension must return 0 and the files must equal the installed state captured earlier. In the last, UninstallExtension must return 0 and the files must again equal the originals, with nothing in shown.

The risk this pins down is probably in how the engine keeps its backup of the host entries. If enabling re-captures the host's "original" contents while the installed entries are present, or disabling drops the saved record, the final uninstall would leave the installed entries behind or restore the wrong bytes. Comparing whole files byte for byte catches both. Checking after every step, not just at the end, shows which transition broke. Running every case covers files with several entries as well as single replacements.

Each Run is scoped in its own block or the loop body so its engine is torn down before the next one starts, matching the one-run-per-session model. I don't expect the engine code itself to need changes for this. If the new test fails, that points at the disable or enable paths in the engine, and those would need a closer look.